The main window does not remember itself between runs. Its size, position, result-panel height and list column widths all reset on every start. A second start of the program does not bring the open window forward. Search modes that have no search behind them yet can still be picked from the menu. Pasted video page addresses have nothing to resolve them. The cells in the music list give no per-cell action. I want the window to restore its layout and keep only usable modes enabled. Later parts of the program should be able to supply searching and link handling without editing the window again.

Right now the TForm1 header declares a fixed set of builders and handlers. BuildResultTabs builds every result page in one piece. A private SortByHeader does header sorting, and AddToHistory handles history. SearchPastedAddress takes its string by value. VClientBitrateGet receives a track plus a fileIndex. The window tracks shutdown with FClosing and keeps the about window in a QPointer FAbout. Nothing declares how the window saves or restores its geometry or column widths. Nothing gives the mode searchers a place to live, so every entry of TSearchMode looks equally available whether or not anything can search it.

The core need is a set of seams. Video searching, the cartoon catalogue and pasted-link resolution belong to later parts of the program. If the window hard-wires them, it has to be edited every time one lands. So I'm adding a ConnectSearchMode that takes a std::function per mode, stored in an array sized by a new kSearchModeCount. The count is 8, which matches smCartoons being 7. Beside that array sits an array of the QActions for those modes, so UpdateModeEntries can disable the menu entry of any mode with no searcher. Pasted addresses get two std::function hooks: OnResolveVideoLink turns a page address into a TPastedLink holding a URL and a FileName, and OnPastedSiteVideo decides what a site video address does. Plain callbacks fit better than signals here, because the resolver returns a value and the site hook fills a link in place. DownloadFrame is exposed so those later parts can reach the download list.

Layout persistence is the trickier piece. Column widths restored as soon as a list is built get overridden once the list gets its real width. So I'll keep them in FPendingColumns, keyed by list name, holding TWindowLayout::TColumn entries. An eventFilter watches the lists, and ApplyPendingColumns applies the widths once a list has its actual size. LayoutLists names which lists take part. Save and Load go under the window's class name, probably through WindowLayout.h, which this header now includes. The result panel height gets its own field, FResultPanelHeight. It starts at kMinResultPanelHeight, so a missing saved value never collapses the panel, and ShowResultPanelHeight reapplies it. I'm also adding actShowResultPanelUpdate so the action's checked state follows the panel.

Several smaller things come along. The pages split into BuildMusicPage, BuildVideoPage and BuildCataloguePage, with TabSheet pointers kept. The music list gets per-cell buttons through AudioTreeButtonInfo and AudioTreeButtonClick, plus its own context menu. Header sorting becomes a public ListHeaderClick that every list can share. BringToFront serves the single-instance guard when a later start asks the first one to come forward. The tray animation keeps its boolean and gains a timer with a frame counter. FClosing becomes FClosed, and the about window becomes an actAbout action rather than a tracked widget.

VClientBitrateGet loses fileIndex. That means the client binding and whatever emits it probably need updating to the single-argument form, and that still needs a look. The window no longer declares AddToHistory. History handling presumably moves elsewhere, and its callers need checking. The removed declarations must have no remaining definitions, or the build will catch them.

Tests should pin down several behaviours. A mode with no connected searcher has its menu entry disabled, and connecting one enables it and routes the query to it. A save followed by a load restores geometry and panel height, and column widths survive even when the list is resized after loading. A panel height below the minimum is clamped. A pasted video page address goes through the resolver and produces the expected URL and file name. BringToFront brings back a minimised or hidden window.